When a walk hands a part of its work to another walker, that part gets its own record of the folders on the way down, and today every one of those folders is copied into it. With deep trees and many parts this means a lot of copying and memory for nothing. The part should refer to the way it already has rather than copy it, while lookups keep giving the same answers.

Right now `EnterAll` walks the chain of `WayNode`s and copies each folder into `ids_`, indexing each place as it goes. So `at` and `size` only ever look at `ids_`. Every node holds two folders, `src` and `dst`, so a part at depth d pays for 2·d copies and the same number of slots before it has done any work. Those nodes already exist for the walker that gave out the part. I would rather keep pointers to them in `above_` and treat the first `Above()` places, two per node, as virtual: an even place reads the node's `src`, an odd place its `dst`, and anything from `Above()` up comes from `ids_` shifted down. Places stay dense and ordered, so `Find` and the hash index keep working on plain place numbers. The cost is a lifetime rule: the nodes must outlive the way. I also require `EnterAll` to run before anything else is entered, because the virtual places have to come first.

The rest of the class has to read through `at()` instead of indexing `ids_` directly. That covers `Find`, `Index`, `Unindex` and `Rebuild`, which rehashes every place up to `size()`. `Leave` must pop only from `ids_` and never go into the places above. `EnterAll` still has to index the places above so that a folder from an ancestor is found, and it has to put the nodes into `above_` in the same order the copies had, which I need to check. A test should check `size()` after `EnterAll`, that `Find` returns the right even or odd place for an ancestor's source and destination, that `Enter` still refuses a folder already on the way, and that places stay stable across a `Rebuild` and after `Leave`.